The reference signer helper that runs inkord for the tests waits for the program forever. If inkord hangs, for example while waiting on a token or on the PIN, the whole test run stalls with no message. A hung inkord should instead make the call fail after a bounded time, with an error saying it did not answer in time.

Right now sign_with_inkord writes the PIN, closes inkord's input, reads its output with the one-argument read_to_end and then calls child->wait(). Both block with no bound, so a hanging inkord holds the test binary until an outer timeout kills it, and nothing says why. The shared support header now offers a deadline-taking read_to_end that returns an optional and the program_limit constant, and the child offers a wait_until. I take one steady_clock deadline, now plus program_limit, and pass the same value to the read and to the wait. That way the total time is bounded, and each step does not get its own full budget.

The edge cases come from the nested results. An empty optional from the read, or a status that succeeded but holds no exit status, both mean timeout. In that case I return a message built with fmt::format that gives the limit in seconds. A status that failed outright, or a non-zero exit code, still means "inkord did not sign". The base64 decode then works on the dereferenced output. I still need to check whether wait_until kills the child on timeout, the way stop_child does, or whether this helper has to do that itself. A test should pin down that a signer which never exits produces the timeout error instead of blocking.